Sim commands need to reach the port through their own opening of the port's file instead of sharing the handle that normal line traffic uses. Today they have no separate path of their own. Simulated outside activity should stay apart from the class's regular reads and writes, so it does not disturb them.

The class holds a grip state (None, Held, Reserved), the last known data, status and control bytes in m_known, an optional VcdTrace, the traced input pins, and the timeline markers m_lineStart and m_due. Everything that touches the port goes through one path. Sim commands need a separate opening of the same file so they can act as something outside the line. I am adding a member owned through std::unique_ptr<SimOutside>, which mirrors how m_trace is held: it stays null until a sim command asks for it, and it closes with the object.

SimOutside.h is the new dependency. Its construction and use belong where the sim commands are handled, and that code still needs a look. I also have to check whether writes through this second opening should invalidate m_known, because the cached bytes could go stale if an outside write changes the port. A test should confirm that a sim command opens its own handle, that m_known is refreshed or cleared afterwards, and that the handle is released on teardown.